The repair-plan records (zu_plan, its per-process lines plan_info, and the temporary-work zu_temp_plan) use field names that are hard to read and easy to get wrong. They mix cases and abbreviate heavily: P_id, If_repair, Mcn, Produce_user, Process_t. Some are misspelled, such as Dispath_date. Every function that builds SQL parameters or report rows has to spell these out, and mistakes are easy to make. The records, their lines and all their fields should have clear, consistent names. Stored data, SQL behaviour and exported output must stay exactly as they are.

The plan storage functions take a zu_plan and pass its fields straight into positional SQL parameters. These functions are insert_plans, write_plan_edit, write_plan_approval, rebuild_processes and write_order_record. line_users walks the optional Plan_data vector of plan_info lines and joins each distinct, non-empty Produce_user with kLineUserSeparator. The same structs appear in the temporary-work rules, in their tests, and in the exporter's plan_row. Every call site spells out names like Committed_completed_date, If_warn, P_serial, Process_t and Actual_finished_t. Whoever reads them has to guess that If_repair means "to repair", Mcn is a contract number, and Produce_user is the worker on a line.

The cost is readability and the risk of mistakes, not behaviour. The insert parameter lists are long, and their order must match the SQL constants exactly. Cryptic names make it hard to check by eye that product_id lands where the product id belongs. So I want to rename the types to RepairPlan, PlanLine and TemporaryTask, and their members to lower snake_case. I'll fix the misspellings along the way, for example dispatch_date, received_on and committed_completion_date. I'm choosing a direct rename over type aliases or accessor wrappers. An alias would leave the old member names, which are the real problem. Wrappers would double the surface and invite both spellings to live on. A clean rename lets the compiler find every remaining use.

The main hazard is serialisation. json::encode(plan) writes the whole record into the stored data column, and write_order_record does the same. If the JSON field names are derived from the member names, which is probably the case, the rename would silently change the keys. Rows already in the database would then no longer decode, and any client reading the JSON would break. I need to look at how the JSON mapping for these structs is declared. I must keep the external keys exactly as they are today (Repair_id, P_id, Plan_data, Produce_user and so on), even though the C++ members change.

Within this file, the parameter order in insert_plans, write_plan_edit and rebuild_processes must stay position for position. Each old field is replaced by its renamed counterpart and nothing is reordered. The location argument and the std::int32_t{0} keep their slots. The kMaxPlansPerInsert guard, the empty-span early return and the dedupe logic in line_users stay as they are. The exporter still takes the contract number from selected.mcn, which is separate from the struct, so that is unaffected.

Beyond this file, every user of the structs moves together: the temporary-work rules (blocked_by_existing, prepare_for_import, is_participant, edited_task, approved_task), their tests, the exporter, and the struct definitions themselves. plans::total_work_time now receives the renamed lines member. The search should also cover any JSON decoding paths and any SQL that reads fields out of the JSON column by key name. Those key names must not change.

Tests should pin down three things. A RepairPlan and a TemporaryTask must encode to the same JSON keys as before, and decoding an old stored document must fill the renamed fields. The line_users output must be unchanged for duplicate and empty workers. The existing tempwork tests should keep their expectations exactly, with only the member names updated. That shows the rename is purely cosmetic.